Tool-change lines are only recognised when a line is exactly "T0" or "T1". A slicer that writes them slightly differently, for instance with a trailing comment or spaces, probably has its tool changes ignored. Colour tracking and the rewritten G-code then go wrong. Both the writer and the colour-lead layer scan should accept these lines and agree on what counts as a tool selection.

Right now writeGcode compares `parola` with "T0" and "T1" and takes the extruder from the second character. In the colour-lead code, leadLayerStarts does the same test on `text` and subtracts '0'. Any other spelling of a tool line probably slips through both. The writer then keeps the wrong `estrusore` and `colore` and never sets `toolLinesReplaced`, while the lead scan keeps the wrong `tool`. Two copies of the literal check can also drift apart. So I'm moving the parsing into a single helper, `selectedTool` in a new ToolLine header. It returns the tool index, or a negative value for a line that doesn't select a tool. Both call sites then just test for `selected >= 0`.

The helper must never return an index other than 0 or 1. `estrusore` goes straight into `half(...)` and the mixTool comparison, and the lead code narrows the value to int8. So "T2", "T10" and "T" must return negative rather than a bogus index. Tests should pin down that plain "T0" and "T1" still map to 0 and 1. They should check that the tolerated variants I decide to accept map the same way, and that other T-words and ordinary G-code lines are rejected.